The multiviewer sub-pages can paint separator lines but have no way to show section titles. Pages are therefore unlabeled groups of controls. Each page should be able to show a few fixed section titles in the caption colour at chosen spots, and have them redrawn on every paint.

MultiviewerSubPageBase already holds a list of QLine separators. Each page sets them once through set_separator_lines, and paintEvent draws them in the hairline pen after painting the surface. Titles fit the same model: static decorations in the page's client pixels, painted by the base. So I'll add a small Heading struct holding a QPoint and a QString, a setter that moves the vector in, and a loop in paintEvent that sets a bold 13-point skin_font and the style::caption pen, then calls drawText at each point. QLabel children are the obvious alternative. They would fall into the focus and key handling and would need their own styling. Painted text avoids both, and it mirrors how the separators already work.

The point is the baseline start, not the top-left corner, because drawText(QPoint, QString) works that way. The comment must say so, or callers will place titles too high. The header needs QString included. Each page still has to call set_headings with its titles and positions, which is a separate step. A test should check that a page with headings paints the text at the given baseline in the caption colour, and that a page with none paints as it does today.